The box tree can only report touching pairs by visiting every one of them. A caller that just needs to know whether any two held members touch still pays for the whole walk, even though one pair would answer it. I want a cheap yes/no query on the tree that stops at the first touching pair and still respects removals. Tests should cover it.

Today for_each_touching_pair walks node pairs level by level from the root. It keeps a stack of pending pairs, skips any pair whose live count is zero, and at level 0 calls visit for every pair of distinct entries whose boxes touch. The loop has no way to stop early. So asking "does any pair touch?" means running the full walk and throwing the answer away after the first hit.

I'll move that walk into one private template, touching_pairs_until, which returns true as soon as visit returns true. for_each_touching_pair becomes a wrapper whose visitor always returns false, so its behaviour stays the same. has_touching_pair passes a visitor that returns true. I prefer this to copying the loop, so the two can't drift apart.

Edge cases: an empty tree returns false, and removed members must not count, which the live check already handles. The test should build a grid of several thousand boxes spaced apart so none touch, and expect false. Then add a bridge box that touches the first two boxes of the bottom row and expect true. It should still be true after removing either end, and false after removing both.